The path channel's logical id (1804) and the PATHNAME channel type (7) are defined privately, and identically, in the static file image, the static file sound and the texture shader. This invites drift between them. Each of these should read one shared definition, with behaviour unchanged.

Right now ZnxStaticFileImage::OnRead keeps its own anonymous-namespace kPathId = 1804 and kPathType = 7. It uses them to find the path channel in its record. It takes that channel only when the output type is PATHNAME and the output dimension is at least one. ZnxStaticFileSound repeats the same pair. ZnxTextureShader repeats it as well and checks the input type against it. Nothing is wrong in how these behave. The problem is the duplication: if one copy is edited and the others are not, the image and its shader stop agreeing on which channel holds the file path.

An internal Channels.h header already exists, holding znx-namespace channel helpers. The blend-mode type is moving there too. So I'll put kPathId and kTypePathName in it as inline constexpr values. I'll include that header here and drop the local namespace, which only holds these two constants. I'll qualify the uses as znx::kPathId and znx::kTypePathName. The sound and the texture shader get the same treatment. The values stay 1804 and 7, so behaviour does not change. Existing read tests should still pass: a file with a path channel gets picked up, and one with a wrong type or zero dimension is ignored.